The volume sliders in the settings can only be moved by dragging with the mouse, so someone on a gamepad cannot change volume at all. Highlighting a slider with the pad and pressing d-pad left or right should move it in even steps. Hidden sliders should never be highlighted.

Today `VolumeSlider::Drag` adds the mouse delta divided by `kKnobTravel` to `value`. It then clamps and applies the mute rule inline: at 0 the game is muted, and muting depends on whether `gGameMode` is `kModePaused`. The button base is getting pad focus: `Focusable` and `StepSideways` hooks, plus `padFocused`. The slider needs to answer both. I will pull the clamp-and-mute body out of `Drag` into `MoveTo`, so mouse and pad share one path instead of duplicating the 0..1 clamp and the mute logic.

`StepSideways` first re-reads `value` from `Volume()`, in case the volume was changed elsewhere. It then rounds the stepped value to whole tenths, so left and right presses land on the same marks even after an arbitrary mouse drag. It returns true so focus stays on the knob. `Focusable` returns `gSettingsShown`, because the slider only draws while settings are open.

Tests should check that:
- stepping left reaches 0 and mutes;
- stepping right from 0 unmutes;
- repeated right steps stop at 1;
- a hidden slider cannot be focused.